A timeout of exactly one second should read "no meter answered within 1 second", not "1 seconds". The new `interval` command also needs the same timeout guarantees as `limits`, `erase` and `send`. If the meter falls silent or is unplugged mid-exchange, the command must end at its timeout instead of searching forever with the job queued.

The silent-meter row in this test now runs `live` with a 1.5 second timeout and expects "no meter answered within 1.5 seconds". That never checks the singular case. I am switching it to a timeout of 1 and expecting "no meter answered within 1 second" followed by a newline. Without the newline, a contains-style check would also pass on "1 seconds", because "1 second" is a prefix of it. Ending the expected text there pins that nothing follows the word. Where the pluralisation lives in the message code still needs a look. The other rows keep whole-second values above one and still expect "seconds".

The second part covers `interval`, a new meter-needing command registered alongside `runErase`. The loop over exchanges already covers the meter going silent or unplugged after its first frame, and the meter coming back within the timeout. Adding `QStringList{"interval"}` to that list reuses those cases rather than writing new rows. The `args` lambda only special-cases `send`. Whether `interval` needs a positional value or confirmation the way `erase --yes` does still has to be checked against its definition. If it does, the argument belongs in the list entry.